Whether openat2 can be used is tracked in one process-wide flag. Once any walk is refused openat2, by the kernel or a seccomp filter, every other walk and remover also falls back to openat. Threads running concurrent walks also have to share that flag. Each walker and remover should learn this for itself, per tree, while still refusing mount crossings and links as before.

At present the implementation keeps a global std::atomic<bool> g_tryOpenat2. OpenSubdirectory reads it with a relaxed load, and the first refusal of openat2 probably clears it for the whole process. The flag is atomic only because the two threads of a read-ahead walk open directories at the same time. What the header documents does not match this. RootMount is meant to describe one tree's confinement, its device and mount id, and each walker and remover already holds its own. So I want that knowledge to live in RootMount as a tryOpenat2 field that defaults to true. OpenSubdirectory will test root.tryOpenat2, and it must take RootMount by non-const reference so it can turn the field off. That also lets me drop <atomic> from the implementation.

Callers that hold a const RootMount will need a look. So will any read-ahead thread that shares one RootMount with the main walker, because once the flag is a plain bool, concurrent writes to a shared instance would race. Each party should hold its own copy. OpenRootDirectory fills in the device and mount id but leaves tryOpenat2 as it is, so re-rooting keeps what was learnt. I'll state that in its comment. A test should check that a refused openat2 turns the flag off for that RootMount only. It should also check that the openat fallback still reports otherMount at a mount point and refuses a symlinked subdirectory.